Writing a level product is still done one plane at a time. Each surface-stack plane and each level of each field is refined onto the product grid, clamped and encoded on a single thread before the next is started, so this step stays serial while the rest of the run now uses several threads. The refining and encoding of these records should run on several threads. The written file must stay byte for byte what it is today: the same records in the same order, clamped the same way. That includes the dew point, which is clamped against the refined temperature of the same level.

Today `write_plain_records` loops over the surface stack planes and then over every field, level by level, calling `append_plane_record` for each view. `write_refined_records` builds a `RefinedWriter` that owns one reused `plane_` vector and a `reference_` vector. It refines each source into `plane_` and applies the clamp. Stack planes get the non-negative clamp when listed in `kNonNegativeStackPlanes`, and level fields get their `LevelClamp`. For the dew point, it refines the same level of the temperature into `reference_`. Then it appends the record. Every step runs on the calling thread, and the two shared buffers rule out doing more than one record at a time.

The writer side now offers a run-of-records call. It takes a count, the grid size, a number of scratch planes per record and a `PlaneSource`. The sources and the encoding run on the threads, while the calling thread writes the finished records in order. There is also an overload that takes a list of views. So here I only need to describe each record independently. The record order (stack planes first, then each field level by level) appears in both writers, so I'll factor it into one small list of places. Each place is either a stack plane number (1-based) or a field pointer with a level. Keeping that in one function means the plain and refined paths cannot drift apart in ordering.

For plain records I collect the spans in that order and hand them to the view overload. For refined records I write a lambda that takes a record index and a scratch span. It refines into the first `plane_size` values of the scratch and clamps there. For the dew point it refines the temperature level into the second plane of the scratch, so I ask for 2 scratch planes. It then returns a const span over the first plane. I could keep a writer object with per-thread buffers, but the scratch the runner provides already is per-record storage, and the header says a source may only write its own scratch. Reusing member buffers would break that. The reference plane therefore has to live in scratch too, which is why every record gets two planes even though only dew point levels use the second. The extra memory is one plane per record in flight, which seems acceptable.

The refine helper now writes into a `std::span<float>` rather than a `std::vector<float>&`. I still need to check that `refine_grid3x` accepts a span target of exactly nx*ny values and does not resize it. The sources must not throw. Refinement and the clamps are plain arithmetic, so that should hold, but it's worth a glance at the clamp helpers. `spec.temperature` is dereferenced only in the dew point case, just as the old `level_plane` only used its temperature argument there. An empty stack or fields with no levels simply give fewer places, and a zero count should be fine for the runner. If a source returns the wrong size, the run ends with status 127 after the earlier records are written, much as a single bad append ends it now.

The capture by reference in the lambdas is fine because the runner finishes before `write_refined_records` returns. The `places` vector is const and read concurrently, which is safe for reads.

The runner has its own tests for order, the surrounding buffered writes and the wrong-size failure. For this file I want a test that a level product, both plain and refined, comes out identical to the serial output. It should include a product with a dew point field, so that the clamp against the refined temperature of the same level is checked. It should also check the non-negative stack planes. It should use enough levels that several records are in flight at once.